The Debian-package install test compares frames from the installed /usr/bin/vistrum against frames from the build tree. It does this by running the installed program by hand. It starts the process, waits for the window, presses F1, waits for the program to exit and reads the TIFFs out of the test's own folder. That duplicates the saved-frames setup that other tests share, and it mixes the outputs into the same folder as the test's cwd. The wanted outcome is that the installed run goes through the same shared saved-frames path as the reference run, with each run's frames and logs kept in their own folder. That way the comparison is like for like, and any difference points at the install and not at the harness.

Today the test gets its reference from saverun, which returns a SavedRun whose frames are already loaded in memory. The installed run is driven separately. The test creates cwd/logs and appends -nofullscreen, -saveframes 2 1 and -tiffoutdir cwd to the argument list. It then builds a Vistrum with VISTRUM_DIR unset and /usr/bin/vistrum as the program, waits for the window, sends F1 and waits up to 60 seconds. After that it reads f00000.tiff and f00001.tiff from cwd, and later looks for the log under cwd/logs. So two code paths produce what should be equivalent output. If the shared helper ever changes its flags, timing or key handling, the hand-rolled copy drifts away from it, and the pixel comparison stops meaning what it claims.

I plan to use the frames-run helper from test_events_run.h for both runs. It returns a FramesRun holding a result and a dir, and it accepts the environment variables to strip and a program path. The reference run calls framesrun(*x, args, 2, 1). The installed run makes the same call but passes {"VISTRUM_DIR"} and "/usr/bin/vistrum". The helper probably gives each run its own directory and handles the logs folder and the saveframes flags itself, so the manual mkdir, argument splicing and F1 keypress all go away. I still need to check that framesrun really creates dir/logs and passes -logfile through as expected, because the later log lookup depends on it.

Since the helper returns a directory and not decoded images, the loop reads both TIFFs per frame, ref.dir plus the name and run.dir plus the name. It asserts each one loaded, printing the relevant run's output, and then compares width, height and rgba. The old ASSERT_EQ on the reference frame count goes away. Its replacement is the per-frame want.ok() check, which fails with the reference run's output if a frame is missing. The drawn-pixel check stays, still applied to the installed run's frame, so a blank wedge is still caught.

Two more changes follow. The converter step has to change directory into run.dir and read the log found under run.dir/logs, not cwd. Then there is cleanup. The reference directory can go straight after the frame comparison. The installed run's directory must stay until vistrum-events has run, so it is removed at the end next to cwd and pkg. An early ASSERT failure leaks these directories, which matches how cwd and pkg already behave. The status check becomes EXPECT_EQ on run.result.status.

The test should keep pinning down the same things. The installed binary, run without VISTRUM_DIR, exits with status 0 and writes two frames identical to the build tree's. Those frames are not background-only. Its log converts through the installed vistrum-events with ", 0 lines not mapped" in the output. After dpkg -r, /usr/bin/vistrum and the help file are gone.